The scenario's list of simulated on-air signals is named `signals`. In code that also deals with a single `BandSignal`, with `ParseSignal`, and with the signal's symbol data, that name is easy to confuse. The collection should get a name that plainly means "the transmissions in this scenario", so that reading and extending the synthesizer is less error-prone.

Today `BandScenario` keeps a `std::vector<BandSignal> signals`. The parser pushes each parsed signal line into it. After parsing, it checks `sc.noiseRms <= 0 && !sc.signals.empty()` and reports "an SNR needs noise above 0" against the first entry's line. The `BandSynth` constructor loops over `scenario_.signals` to build a `Tx` for each one. Inside that loop, `tx.signal` already points at one element, so "signal" ends up naming both the item and the whole collection. I am renaming the field to `transmissions`. I am keeping the element type `BandSignal` and the `Tx::signal` pointer, so only the collection gets the new name.

This is a pure rename with no change in behaviour. The parse error text, the noise check and the synth loop all stay as they are. Every place that touches the field has to follow: the struct in the header, the synth command that builds a scenario from options, and the capture-chain test helper. Anything else that still uses `.signals` probably needs a look too, and the compiler will catch it. The existing parser and synthesis tests should keep passing unchanged.